The export, split and recover commands each check their one input operand with their own copy of the same code: an error when none is given, an error naming the first extra one. Keep these messages exactly as they are, but have them live in one place so the commands cannot drift apart.

Right now RunExportCommand, RunSplitCommand and RunRecoverCommand each repeat the same steps. If Operands() is empty, they return UsageError with IDS_CLI_NO_INPUT. If there is more than one operand, they return UsageError with IDS_CLI_EXTRA_ARGUMENT filled with Operands()[1]. Otherwise they take front(). I'm moving this into a shared helper next to UsageError and StandardOutputFailed and declaring it in the header. It writes the operand into an out-parameter and returns kExitOk or the usage status. I pick a status return over returning the string because callers already pass int exit codes along, and an out-parameter keeps the early-return pattern short in each command.

The check order has to stay the same: the empty case comes first, and the extra argument reported is the second operand, not the last one. Export must still validate the format before the operand checks. Recover still builds its default output from the journal path. Tests should cover zero, one and three operands for each command, check that the messages and the kExitUsage status are unchanged, and check that only operand [1] is named.